The dialog-unit test checks the average character width and the font height at only one pixel size, 13. One size cannot show whether the rounding of the alphabet's average width is correct both when it rounds up and when it rounds down. Coverage should extend across a range of font sizes, and any failure should report which size broke.

At present the test builds DialogFont at pixel size 13. It takes the horizontal advance of the 52-letter alphabet, divides by 52 and rounds with std::lround. It then expects DialogUnits::X(4) to equal that average and Y(8) to equal the metrics height. It also checks that X(202) and Y(109) round the whole product rather than multiplying an already-rounded unit. With a single size, the fractional part of sample/52 is whatever that one font happens to give. If DialogUnits truncated instead of rounding, or rounded in the wrong place, the test could still pass by luck.

I'll keep the same assertions and run them inside a loop over pixel sizes 8 through 24. That spread very probably includes averages whose fraction is above one half and others below it, so both rounding directions get exercised without my having to hand-pick sizes for some specific font. Each expectation streams the pixel size, so a failure names the size that broke. A comment will say why the loop exists. I'm not changing what the expected values are derived from: the test still computes them from QFontMetrics, so it stays independent of the platform font. The rectangle-scaling test that follows stays as it is.